Several GUI tests each start the simulated service on a free port by hand and then point the configuration hosts at it, repeating the same few lines every time. That duplication drifts and clutters the tests. I want one shared way for tests to bring up a local simulated service already wired into the configuration.

Right now this live-link test fills in SimService::Options, forces httpPort to 0, builds the SimService, asserts start() succeeds, formats a 127.0.0.1 address from httpPort(), and passes that address three times to setConfigurationHosts. The login/main-window, main-link and session tests repeat the same block almost word for word. The main-window tests also each carry their own resetGlobals, with different fields cleared, which is a second copy that has already drifted. I'll move the service startup into a shared support helper that sets the port, starts the service, configures the hosts and returns the service, or null if start fails. Callers then assert on the pointer, so a failed start still fails the test. I'll keep userPorts, push timing, heartbeat and the now callback with each caller, since those differ between tests.

One edge case is loginToMain. It uses EXPECT_TRUE rather than ASSERT_TRUE, so a null service does not stop it before it clicks the login button. That is no worse than today, where the test carries on after a failed start. The TearDown code that clears the hosts stays in each test. I also need to check that the helper's return type fits the existing `service` members. The test that matters is that these suites still log in and receive pushes against the helper-started service, which is how the behaviour shows up.